The Global section's Get and Set buttons still talk to the unit synchronously through the MIDI object. The main window freezes while a transfer runs, and these transfers bypass the queued unit link that the rest of the editor now uses. Both buttons should go through that link instead: the window keeps working while the transfer is in flight, whatever Get read shows up in the controls once it arrives, and any outcome message is reported the same way as other link work.

Today VF1GlobalSection holds a VF1MIDI reference. SetToUnit calls midi.SetGlobal directly. GetFromUnit calls midi.GetGlobal, bails out unless the result is Received, and then fills the output, tempo and direct-mix controls from read.record in the same call. Both block the UI thread. VF1main already owns a unitPort, so the section should take a UnitPort and submit SetGlobals and GetGlobals transactions the way other link users do.

The completion callback probably runs off the GUI thread, so I marshal it to qApp with invokeMethod. There it calls outcome.Say() to report. For Get, it fills the controls only if the outcome is Done and carries a global. The window can close before the reply comes, so the callback captures the section through a QPointer rather than a raw this. The population code moves into its own ShowRead, which keeps the tempo handling and the out-of-range warning unchanged. The header comment needs to say that Get now returns before the data lands, and CreateGlobalSection passes unitPort instead of midi.

The test should pin down the asynchrony. It seeds the device's globals with distinctive values and opens the window over the link. It checks the output list does not match yet, and still does not match right after GetFromUnit returns. Then it uses QTRY_COMPARE to see the value arrive. For Set, it clears the unit's globals, calls SetToUnit, waits for the link to go idle, and requires the unit's record to equal what it held before. No messages should appear at any point.